On a Wayland desktop the program's start-up display check falls short. When nothing is asked for, it assumes X11 first and Wayland second. It only recognises a Wayland display named by WAYLAND_DISPLAY, not a socket handed over in WAYLAND_SOCKET. It never checks whether Qt's Wayland platform is actually installed. As a result, a Wayland user may get XWayland, or a failure inside Qt. The program should run natively on Wayland when it can, fall back to X11 otherwise, and, when the Wayland platform package is missing, give a clear message about what to install.

The display check runs before the QApplication is created. Today, DisplayReachable builds its platform list in PlatformsAsked: it uses -platform or --platform if given, otherwise QT_QPA_PLATFORM split on semicolons. If both are empty, it falls back to the fixed list xcb then wayland. For each name, PlatformReachable tries the X server for xcb, or the WAYLAND_DISPLAY socket for wayland. Any other name passes. The check returns true at the first reachable platform. When none is reachable, it prints one message telling the user to use a desktop session or xvfb-run.

That fixed order is the problem. In a Wayland session with XWayland running, xcb is reachable, so the check passes. The check only answers "reachable or not" and never decides which platform Qt actually uses. A session reached through WAYLAND_SOCKET, a file descriptor number passed in by the compositor, counts as having no Wayland display at all. Nothing checks that the libqwayland platform plugin is present either. On a Debian system without qt6-wayland, Wayland can look reachable while Qt cannot use it.

I'm turning the check into a choice, with small pure pieces I can test. PlatformsAsked keeps the parsing but no longer invents a default. WaylandSession looks at WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE. PlatformOrder returns what was asked, or wayland then xcb in a Wayland session, or only xcb otherwise. ChoosePlatform walks that order with an injected predicate. The real predicate, CanShow, requires both a live Wayland display and a Wayland plugin in some folder. The folders come from QT_PLUGIN_PATH plus QLibraryInfo's PluginsPath, and WaylandPlatformIn looks in each one's platforms subfolder for a file starting with libqwayland-. ChooseDisplay replaces DisplayReachable. When the user asked for nothing, it sets QT_QPA_PLATFORM to the chosen platform. That way Qt follows the check's decision instead of making its own guess, which could disagree. An explicit request is left untouched.

Some edge cases need care. I parse WAYLAND_SOCKET with from_chars and require that the whole string is consumed and that fstat reports a socket. If WAYLAND_SOCKET is set, the answer depends on it alone and WAYLAND_DISPLAY is not consulted. The directory iteration uses an error_code, so missing plugin folders are skipped rather than thrown. Split drops empty pieces, which covers a trailing ";" or an empty "::" in QT_PLUGIN_PATH. Unknown names such as offscreen still pass as before. When nothing can show, I print a separate message naming qt6-wayland and xvfb-run for the case where Wayland was tried and the display is there but the plugin is not. Every other case keeps the old message.

Several other pieces have to follow. The header needs the new declarations, including the std::function signature of ChoosePlatform, and probably its own string, vector and functional includes. The implementation file drops string and vector and adds QLibraryInfo, charconv, filesystem and sys/stat.h. The caller of DisplayReachable, probably main, must call ChooseDisplay. Running natively on Wayland also touches the window: a compositor's close can now arrive while a modal box is open, and the bell needs a desktop sound because Wayland has no beep. Those belong with this change.

Tests should cover PlatformOrder for asked, session and no-session inputs, and ChoosePlatform picking the first name the predicate accepts or returning an empty string. PlatformsAsked needs cases where the flag overrides the variable and where empty pieces are dropped. WaylandPlatformIn should be checked against temporary folders with and without a libqwayland- file, plus a folder that does not exist.